The media tests read every generated model the way the game's loader does, but they never look at the instance files beside the models. Those files tell the game how to scale, rotate and shift each model when it places one. A model whose file is missing a key, has a zero scale, or turns the hull the wrong way still passes every test and only shows up wrong in the game. I want the suite to catch these: each instance file holds every key the game reads, and each model placed that way has the size and facing of its game object.

Today the model suite is a parameterised fixture over the expected models. It checks the header and limits, the cycles from frame names, normals in the byte space, that the GL command runs draw exactly the file's triangles, and the skin sizes. It also checks some things about appearance. Every texture coordinate must land on a painted texel. Frame 1 must differ from frame 0. The signed volume in y-up axes must be positive. A separate test requires both storage forms to be used and strips to appear. None of these checks read the `.p` files that turn a model into something placed in the world.

What I need is one more layer: the model as the game places it. The first-frame vertices go through scale, then rotation about z, then y, then x, then translation, so p' = T * Rx * Ry * Rz * S * p. I'll check that order against the renderer before I rely on it. From the placed points I take a bounding box and divide it by the graphics-per-physics factor, which is 8 times `phys_minfact` from `config/gfx.p`. That gives sizes in physics units, which I can compare with the bodies. I read every value through the game's own `ParameterFile` rather than a parser of my own. That way a key the game cannot read fails here too, and `EXPECT_NO_THROW` on `getFloat` covers the rotation and translation keys. For scale and `anim_speed` I require a value greater than zero.

The bodies set the bounds. The player hull should be about 3 by 2 with its skirt at -0.5. The opponents' hull is long along z. The ship is about 6 long with its bowsprit. The bridge plank fills twice `dyn_boxSize_Z` across and reaches down to `dyn_boxSize_Y`, and its hand ropes span exactly `step_size`, so a row of planks shows unbroken ropes. Trees, mushrooms and the crystal each get a broad height band. I use ranges rather than exact numbers, because the generator is free to reshape a model within its body. Facing gets its own test: the rotor's centre must lie more than a quarter of the hull's length behind the hull's middle. For the player that means toward -x; for the opponents, toward +z.

There are a few edge cases. If a model fails to load, the placement helper returns an empty box and lets the fixture's own load assertion name the fault, rather than reporting twice. A missing `.p` file ends the program inside `ParameterFile`, and that message already names the file, so I accept it. The player and opponent variants share one hull mesh but use different instance files, so both have to be covered.

I'm also trimming the model suite to what the loader and drawing code actually depend on. I drop the painted-texel check, the frame-motion check, the signed-volume check and the storage-form test, which are about looks more than loading. I keep the texcoord range check but move it out of the per-skin loop. I fold the animated/static check into a single expectation with a clear message, and make `canonical` and the strip winding more compact. The image suite still lists the skins, but they are covered by the skin-size check here, so that list should go.

The tests should pin down three things: every instance file the game reads parses with positive scales; placed boxes fall within ranges, the bridge's taken from its body config rather than hard-coded copies; and the hull's nose points the way each vehicle drives.